Some read-outs and moving shapes cost more than they should. A label or text box rewritten on every pass with the same text still copies the text. A light control or line that moves asks for two separate repaints even when the old and new areas overlap almost entirely. Moving a line means setting its four ends one at a time, each with its own repaint. Repaints are also requested while the surface is hidden. Animated forms should repaint only what changed, as one area where that is no larger.

Today `Control::geometryChanged` calls `requestRepaint` once for the old rectangle and once for the new. `Line::changed` does the same for the old and new bounding boxes, widened by the pen width. Moving a line through `setX1`, `setY1`, `setX2` and `setY2` runs `changed` for each end that actually changes, so a full move asks for up to four pairs of areas. `requestRepaint` checks only that a parent and surface exist, not that the surface is visible. Text setters take a `QString`, so a caller holding plain bytes has to build one each pass just to find the text has not changed.

I'll move the twips-to-pixels conversion, the 3-pixel margin and the clip to the surface into one helper. Then a new `requestMoveRepaint` can compare areas. If the union of old and new is no larger than their two areas added together, it sends one update. Otherwise, for example when something jumps far on a diagonal, it sends two, so the wide strip between them is not repainted. An empty area counts as zero, so if one side is clipped away the union is simply the other side. Both paths, and `requestRepaint`, return early when the surface is not visible.

`Line::setEnds` checks all four values with `requireFinite` before changing anything, so one bad value leaves the line as it was. It returns early when nothing differs. The Latin-1 setters for `Label` and `TextBox` compare without making a copy. The hidden-box behaviour noted in the header still needs checking against the `setText` implementation.

Tests should cover:
- a NaN in the last argument of `setEnds`, which must leave all four ends unchanged;
- equal ends, which must cause no repaint;
- an overlapping move, which must cause one update;
- a distant move, which must cause two;
- a hidden surface, which must get no updates;
- repeated identical Latin-1 captions, which must change nothing.